Job results from the connect worker are still handled through a hand-written branch on the job id inside the controller. Each job kind's result should instead go to a handler registered for that kind, as the weather results now do, so the wiring stays in one place and can be tested per kind.

The weather side has already moved from a switch on result.id to handlers added per job kind, and the constructor now calls a register step for each area, including connections. What remains here is the connection area. OnConnectWorkerJobEnded returns early in one case, probably while m_connectWaiting is set, and otherwise calls OnJobConnectWorkerFinished, which probably still branches per job. I'll add handlers to m_connectHandlers for JobConnect, JobDisconnect and JobRequestString. Each returns an optional int so the caller keeps a code where the old branch produced one. Connect returns HandleConnectResult(result.code). Disconnect maps a true HandleDisconnectResult to FsInterfaceBase::NoError and otherwise passes result.code through. RequestString calls HandleUdpPortResult and returns the raw code.

I need to check that OnJobConnectWorkerFinished actually dispatches through the registry and no longer keeps a parallel branch. The comment in OnConnectClicked should also say that results arriving during the wait are held and handled afterwards in order. Tests should pin down three things: each of the three kinds reaches its handler, a failed disconnect returns the original code, and results queued during the wait come out in arrival order.